Service buffer numbers are passed around as bare int32_t values. Every caller checks the range with its own comparison against kServiceBufferCount, and states are changed through loose helpers. So it is easy to hand an unchecked or sentinel value to something that indexes the table, or to change a buffer's state without its lock. The sender thread's drain and final-pass code, the delivery path, the queueing entry points, the snapshot dump and the tests should all share one typed notion of a buffer number. They should also share the table's own operations for claiming, returning, queueing and freeing buffers. Behaviour stays the same.

Today the sender reads buffer numbers out of the record queue as two little-endian bytes. QueueView::Number yields kNoServiceBuffer when a slot's length is not kSendQueueSlotSize, and PopBufferNumber does the same when the pop result is not kQueueOk. Each consumer then repeats the range test by hand. DrainAndFinalPass checks `b >= 0 && b < kServiceBufferCount`, and the sender loop checks the inverse. For state changes this file uses a local ChangeBufferState, which takes bufferLock and calls SetBufferState. It also has an inline GetBufferState/SetBufferState pair that claims IN USE buffers as PENDING FLUSH in the final pass.

The problem is that an int32_t says nothing about whether it has been checked. The lock rules live in comments and wrappers, not in the calls themselves. The other files are moving to a BufferNumber with Valid() and value(), a kNoBuffer sentinel, and a ServiceBuffers() table that offers indexing, StateOf, Acquire, Release, Queue, QueueLocked, FindInUse, FreeLocked and ClaimLocked. DeliverServiceBuffer now takes BufferNumber too, so this file has to follow. I could keep int32_t here and convert at each call, but that would keep the duplicated bounds checks and bring the confusion back at the edge. It is better to decode straight into BufferNumber in Number and PopBufferNumber, with kNoBuffer for malformed slots, and let Valid() do the check.

ChangeBufferState then goes away. DeliverOnceMore asks the table for ReturnToUse when a delivery fails. Its comment says a failed buffer goes back to IN USE so the next run queues it again. I assume ReturnToUse takes bufferLock itself, since ChangeBufferState did, and that needs a look. In the final pass, the claim inside the existing MutexLock becomes ClaimLocked. It must return false unless the buffer is IN USE and otherwise move it to PENDING FLUSH, just as the old test-and-set did. The loop counter turns into a plain int32_t and is wrapped in BufferNumber at each use, because a typed number should not be incremented.

Edge cases: a malformed queue slot must still be popped and skipped, not delivered. PopBufferNumber must still return false only on kQueueEmpty, so the drain loop still ends. A default-constructed BufferNumber in DrainAndFinalPass has to be invalid, or at least harmless, because PopBufferNumber always writes it before it is read. A delivery that succeeds with AfterDelivery::kFree now frees through FreeLocked inside DeliverServiceBuffer.

Tests should pin down the following. A slot of the wrong length yields an invalid number and is dropped. A delivery that fails during stop leaves the buffer IN USE, not PENDING FLUSH. The final pass delivers each IN USE buffer once, and a late add does not write into a claimed buffer. The helpers in the existing tests, FillBuffer and QueueAllLocked, move to the table API in step.